In the onboarding flow, Return/Enter only advance and the back key only goes back while focus sits inside the flow. If focus is elsewhere in the window, the keys do nothing. The keys should work anywhere in the window while the flow is showing.

Today the back shortcut and the two primary shortcuts (Return and Enter) on OnboardingView use Qt::WidgetWithChildrenShortcut. They only fire when the focus widget is the view or one of its children. With focus in the toolbar or anywhere else in the window, the keys are dead. I'm switching all three to Qt::WindowShortcut so they work window-wide. They stay parented to the view, and Qt does not fire a shortcut whose parent is hidden, so a hidden flow should still have no active shortcuts. The back handler's check on m_back->isHidden() stays as it is, so the first page still ignores back. Hidden is not the same as deleted, though. In AppRootView::choose, which can run inside one of the flow's own button handlers, the flow therefore has to be hidden and removed from the stack immediately, with its sound preview stopped, and only then deleteLater'd. Deleting it on the spot would also be unsafe from inside its own handler.

Tests should check that Return advances the flow when focus is outside it and that the keys do nothing once the dashboard is chosen. Several tests need writeCalendar, so it moves into the shared fixture.